After a compile, the GUI's compile tab reads the shared message file in the project directory. It can show another instance's output or a stale file, and it reads that file with no size limit. The tab should show only this compile's own output, read within a bounded size.

Today `VizProjekt::compileFinished` calls `replaceFromFile(messageFile(), true)`. That function bails out unless `fileExists(path)`, then reads the whole file with no cap. `messageFile()` is one fixed name per project directory, so two instances in the same directory, or a leftover file, can put the wrong lines in the exe list. A runaway compiler can also make the read as large as it likes. `Projekt` now gives each compile its own uniquely named capture file through `captureFile()`, so the view should read that instead. Making the fixed file more reliable would still leave it shared.

The existence check becomes `path.empty()`, since `captureFile()` is empty when no compile was started. A missing file simply makes `readWholeFile` fail. The read passes `kMaxCaptureBytes`. I still need to check that the capture file is read before `Projekt` removes it. `HeadlessProjekt` already has the same edit. The `exitCode != 0` line stays, so a compiler killed by a signal still shows a failure. Tests should cover an instance with another instance's output in the shared message file, oversized output, and a failed compile that wrote nothing.